Importing a folder or a ZIP archive, and receiving a study from a PACS, is slow: every file found gets its own synced commit to the index, so the import runs at the pace of the disk rather than the pace of reading files. Large imports and retrieves crawl. Indexing should go much faster, and the results must stay correct. Failures and files whose images cannot be decoded are still counted and reported at the end. Nothing found before the window closes or a retrieve ends may be left out of the index, except where the user discards the arrivals.

Today each fileFound signal from the folder importer (DicomImporter) and from ZipImportWorker goes to a lambda that calls indexImported. That function calls m_db->indexFile on the summary. On failure it bumps the failure counter, records lastError, and marks m_storeSweepDue if the file is a managed study copy. On success it counts an unsupported compression by its reason text. The retrieve session calls indexFile per file in the same way. Each call is its own transaction with a synced commit, so thousands of small files mean thousands of fsyncs. That is the slowdown.

The fix is to group files and write each group in one transaction through Database::indexFiles. The grouping needs a size bound and a time bound: flush at kMaxFiles (100) files, or kMaxDelayMs (200) ms after a group's first file. Then a slow trickle of files still reaches the index soon. I'll put this in a small QObject, db::IndexBatch, rather than an ad hoc buffer in MainWindow, because the retrieve session needs exactly the same thing. It takes a callback that receives the files along with one error string per file, empty when the file was indexed. That keeps per-file outcomes even though the commit is shared. A simpler option is to open a transaction at import start and commit at the end. I'm rejecting it: it would keep a long write lock, lose everything on a crash, and hide rows from the list until the very end.

In MainWindow I'll create two batches, one for folder imports and one for archive imports. Their callbacks feed countIndexed, which replaces indexImported. It loops over the files and applies the same logic as before, but reads the error text from the list rather than from m_db->lastError(), since the last error after a batch no longer belongs to a particular file. The fileFound signals connect straight to IndexBatch::add.

The tricky part is ordering at the end. onImportFinished and onArchiveImportFinished must flush before they report failures and undecodable counts, otherwise the last partial batch would be missing from the report. The destructor must also flush both batches before the store session ends and the database goes away. Skipping that would leave copies on disk that no row names, and the next start would have to sweep for them. The batch keeps a QPointer to the Database so that a late timer firing does not touch a deleted index.

In the retrieve session the count of received files, and the fileReceived and fileIndexed signals, now come from the batch callback. A file counts as received only once its row is committed. The refused-because-the-UID-names-another-object path now runs there too. A plain indexing failure keeps the file on disk, counts it in m_notIndexed, and keeps the error text, so the study can be asked for again. cancel() discards pending files when discardArrivals is set, and otherwise flushes them. onWorkerFinished flushes before it judges the end. A file that arrives after the session is over is flushed at once, because no later flush would come.

Tests should check that a folder import of more than 100 files indexes all of them. They should check that a failing file inside a batch is counted as a failure while its neighbours are indexed, and that undecodable counts still appear. Closing the window mid-import must leave the files found so far listed. A cancelled retrieve with discard must index nothing still pending, and without discard it must index everything that arrived.